When the launcher searches for sibling copies of the application, it lists every entry in the target directory's parent folder. Only the folders whose names could belong to another copy matter, but today nothing narrows the listing. If the parent holds thousands of unrelated folders, each start reads all of them, and startup slows. The listing should be restricted, using the target spec, to names a copy could plausibly have. When that cannot be worked out reliably, the launcher should fall back to listing everything, so that no real copy is ever missed.

Right now findSiblingCopies splits the target into its parent and leaf, then loops over nextListedName(parent, nullptr, ...). The nullptr means every name, so each entry in the parent comes back, and each one goes through isFolderToLookAt and a case-insensitive compare with the leaf. That is correct, but it costs time in proportion to the parent's size, and for a copy next to a large shared folder it means reading thousands of names that can never be copies. nextListedName already accepts a mask, so the cheap fix is to pass it a real one.

The mask should come from the target spec, not from the expanded leaf. The expanded leaf bakes in values such as the version or the process id, so it matches only this one copy, and other versions or other starts would be lost. I want to take the spec's last path component and keep its literal text and the value of every token that is the same across copies, while writing "*" for any token that may differ. Those are tokens with perStart set, plus kPid, kVersion, kFileVersion and kProductVersion. I'll put that rule in a small predicate so the list stays in one place. Two differing tokens in a row should give a single "*", not "**".

To find the last component, I walk the spec with walkSpec and record the position after the last backslash, counting only backslashes inside literal parts, since a backslash inside a token name isn't a separator. Then I walk the tail again and build the mask into a static buffer next to the others, using a bounded append that reports overflow.

The important property is soundness: a mask that is too narrow would hide real copies, and that is worse than being slow. So whenever something is uncertain, I return null and keep today's full listing. That covers a part that is not a literal or a name, a name with no known token, a token flagged fullPath, a fixed token whose expansion fails, a fixed token whose value contains a backslash (it would cross components), and anything that overflows kPathUnits. An empty mask, or one that is just "*", also returns null, because it filters nothing and null says that more plainly. To expand a fixed token I copy its text into a local buffer and call expandSpec. That adds includes for launcher_values (targetSpec), expand_spec and spec_tokens.

Edge cases: a spec with no backslash at all, where the whole spec is the leaf and last stays 0; a leaf that is entirely one version token, which gives "*" and therefore null; and literal text that may itself contain listing wildcard characters, which I still need to check against how the mask is interpreted. Case is also a concern. The existing leaf comparison ignores case, so I should confirm that the listing's mask matching does too. Otherwise a copy whose literal case differs would disappear.

Tests should cover several cases. A spec like "App-%version%" should list "App-1" and "App-2" but not "Other". The target itself must still appear when withTarget is set. A spec whose leaf contains a fullPath or unknown token should still list everything. Two adjacent varying tokens should collapse to a single "*". A fixed token should be expanded into the mask literally. And a leaf made only of varying tokens should fall back to the full listing.